The history window test, like the window readings test, always points XDG_CONFIG_HOME at its temporary folder. On Windows the settings live under %APPDATA%, so there these tests do not redirect the user's settings. Other tests each keep their own copy of the per-platform variable names. Every test should isolate the user's settings and cache the same way on every platform.

Today TestHistoryWindow::init calls qputenv with the literal "XDG_CONFIG_HOME". On Windows, Configuration probably still reads and writes the real %APPDATA%, so the test may depend on, or change, the developer's own settings. TestConfiguration and TestSelectionHotkey get this right only because each has its own #ifdef Q_OS_WIN block choosing APPDATA or XDG_CONFIG_HOME. The readings test has a similar block for LOCALAPPDATA or XDG_CACHE_HOME. Adding one more local copy here would fix this test but keep the duplication, and the window readings test has the same hardcoded name.

So I am moving the names into one shared test support header: kSettingsHome, kCacheHome, and kOwnFolder for the app's folder name. Every test then includes that header and uses the shared names. This test keeps pointing the settings home at the "config" subfolder of its temporary directory, while the other tests use the directory itself. The readings test still has to save and restore the user's cache variable. Running the suite on both Windows and Linux is what shows whether the settings really stay out of the user's folders.